When a memory file is read and some of its stack, financial or storage-register members are skipped, the report names them only by their raw file keys. It should also name each register the way the calculator and the memory panel do ("X", "PMT", "R5", "R.5"), so users can tell which value was affected.

The memory panel already holds the display names for its stack and financial rows in kStkNames and kFinNames, but nothing outside the panel can reach them. The saved-file reader walks the stack by entry: 0 is last X, then X, Y, Z and T. The panel lists the stack the other way up, with kStkX as the X row. I want the names to come from one place, so I will give MemoryRows three static helpers. RowName returns a stack or financial row's name, or an empty string for any other list or an out-of-range row. StkRow maps a stack entry to its panel row as kStkRows - 1 - entry. RegisterName follows the STO/RCL naming: R0 to R9, then R.0 to R.9 for indices 10 to 19, and "register N" for anything else.

The reader then includes panels/MemoryRows.h and pairs its kStkMembers and kFinMembers keys with these names. Tests should check both ends of each register band: 9, 10, 19 and 20. They should also check that StkRow(1) probably equals kStkX, and that an out-of-range RowName returns an empty string.